The trailing comments on the private members of the header holding the studio's playback and overlay state (frameTime, nextFrame, clockStart, shaderErrors, notice) are out of line with the project's formatting. The header should match what the formatter produces, so formatting checks pass and later edits show no whitespace noise.

The member block works as it is. The only problem is layout. The comments after frameTime and nextFrame start one column before the comment after clockStart. The comment after notice starts right after the semicolon, while the comment on shaderErrors just above it starts much further right. Related edits elsewhere in this batch, such as rewrapping the long inotify_add_watch call and the snprintf arguments, suggest the project's formatter has been run over the code. This header probably just needs the same treatment.

I will change only whitespace. I will move the frameTime and nextFrame comments one column right to line up with clockStart's, and move the notice comment out to line up with shaderErrors'. I will leave the overlay line alone, because that is how the formatter leaves it. Nothing about behaviour, member order or initial values changes, so no test is needed. A build, plus a formatter check that reports no differences, is enough.